Several test suites (timer, slog, llog) each carry their own private copies of the same small file helpers: reading a whole file into a string, writing a string over a file, making a fresh per-test directory and deleting it afterwards with a shell `rm -rf`. The copies have drifted. The slog fixture puts its directories next to the executable, while the timer fixture puts them outside the temp directory. The timer tests should read and write their config files through the shared test support instead of local copies. Behaviour and expectations must stay the same, and there should be one place to fix these helpers.

Today the timer test header defines `slurp` and `spit` inline in the `timer_test` namespace. They are a binary ifstream read into a stringstream and a binary, truncating ofstream write. The test file pulls both in with using-declarations. `TimerTest::SetUp` builds its directory by hand from `dir_outside_tmp(ini_path_is_os_tmpdir)`, a fixed prefix, the pid and a static serial, then calls `mkdir`. `TearDown` shells out to `rm -rf` and checks that `system` returns 0. The slog and llog headers carry near-identical copies, so every file-handling quirk exists three times.

The shared test header, `wv_test.h` under the `wvtest` namespace, already provides `dir_outside_tmp`. The natural move is to give it `read_file`, `write_file`, `fresh_dir` and `remove_tree`, and let all three fixtures use them. I prefer this to keeping per-suite helpers that forward to a shared one. Forwarding would keep the `slurp`/`spit` names alive and hide which implementation a test actually runs. Calling `wvtest::read_file` directly at each use makes the dependency obvious.

In this test file the work is mechanical. I drop the two using-declarations and keep `at` and `TimerTest`. Every `spit(x, y)` becomes `wvtest::write_file(x, y)` and every `slurp(x)` becomes `wvtest::read_file(x)`. That covers the missing-file test, the once-timer flag check, the golden write-back, the change/error-code test, clear, failed write, the multithreaded test and the parameter-load test. The longer call names push a few `EXPECT_EQ` calls past the line limit, so the golden string and the header-comment comparisons need reflowing. Only indentation changes there. The expected bytes stay exactly as they were, including the tabs and trailing spaces in the golden write-back.

There are edge cases the shared helpers must keep. `read_file` on a missing file has to return an empty string rather than throw, because `ChangesAndTheirCodes` expects `""` after a rejected add, before anything has been written. `write_file` must truncate and write bytes untouched, because the golden comparisons are byte-exact. `FailedWriteKeepsTheOldFile` compares against an earlier snapshot, so reading must not normalise line endings. I still need to check the shared implementations against these points rather than assume them.

Beyond this file, the timer header loses `slurp`/`spit`, and its fixture switches to `fresh_dir(..., "timer-fixture")` and `EXPECT_TRUE(remove_tree(dir_)) << dir_`. The slog header includes `wv_test.h`, drops `exe_dir`, `slurp` and `spit`, and moves its directory under `dir_outside_tmp` like the timer one. The slog and llog test files swap their calls the same way. After the switch, the timer header's `<fstream>`/`<sstream>` includes may be unused and are probably worth trimming. I should also grep for any remaining `slurp` or `spit` users so the build does not break in a file I did not touch.

No new test logic is needed. The existing suites are the check: the golden write-back, the unchanged-file assertions after refused or failed writes, and the header-only-after-drop comparisons must all pass exactly as before. If any of them starts failing, the shared read or write behaves differently from the old local copies, and that is what this refactor must not do. A teardown failure from `remove_tree` now names the directory, which makes stray fixture directories easier to trace.